The 1080p benchmarks cannot show what the new memory budget for software H.264 does. They compare JPEG with H.264 only at fixed qualities, over one group of frames and a two-second delay. They report ring size and PSNR against the source, but not what a viewer sees after the picture is streamed again. I want the engine and worker benchmarks to run software H.264 within a budget over a long delay, alongside the constant-quantiser runs. They should also report:
- the quality after a 6 Mb/s re-encode, and how it compares with streaming the source directly;
- peak memory;
- the worker's own CPU cost once the delay has filled.

BM_Engine1080p encodes and decodes 120 frames per run. It averages KB_per_frame, PSNR_dB and MiB_for_120s over every frame. engineArguments takes a list of H.264 qualities: 1, 3 and 5 for the engine bench, and 3 alone for the worker bench. BM_Worker1080p60 always uses a two-second delay and 360 frames. It samples the decoded count at frame 150 and divides by the elapsed wall time minus 2.5 s. Its cpu_cores figure is process CPU over the whole run, so it also counts the thread that hands frames over.

With a budget, the codec's quantiser is steered from measurements, so the first group is not representative. I will run 360 frames, leave the first 120 (kSettledFrom, one group at 60 fps) out of the size and PSNR averages, and divide by the settled count. Timing stays averaged over all frames. To get the bit rate, I call VideoDelayWorker::budgetBitRate with an empty PacketRing, a 120 s delay and time 0. I take that as the rate the worker asks for when the whole budget is there to spread. This keeps the bench tied to the worker's own arithmetic instead of copying the aim factor and group span into the bench. A budget of 0 returns 0, which keeps the constant quantiser. I also report codec.measuredPsnr() next to the true PSNR, so the codec's own estimate can be checked.

PSNR of the ring's output alone says little about what a viewer gets, because the picture is streamed again. So each decoded frame goes into a StreamEncode at 6 Mb/s and is compared with the source. The source itself is streamed the same way, which gives stream_loss_dB, the cost the ring adds. The source stream is the same for every engine, so I compute it once per scene in a static map and reuse it. The settled-from count is passed to StreamEncode as well, so its figures also skip the first group.

The worker bench gains two arguments: the budget in MB and the delay in seconds. The budgeted H.264 case runs at 120 s. A run lasts the delay plus eight seconds. The "filled" point is the delay plus half a second. At that point I record wall time, process CPU, this thread's CPU, decoded frames and dropped frames. Decoded fps uses the nominal frame span after fill rather than measured wall time. worker_cores subtracts the feeder thread's CPU, so it shows what the worker costs once the whole stream flows. I sample ring bytes before every submit to get peak_MiB, and I report the worker's measured PSNR and target bit rate. I also silence libav logging here, as the engine bench does.

Other things follow from this. VideoDelaySettings gains a fifth field, so BM_WorkerSustained passes 0 for it. The argument helper changes from a list of qualities to a flag for whether the delay argument is added. Every case now uses quality 3: JPEG, H.264 unbudgeted at a 2 s delay, and H.264 within 1024 MB at 120 s. The 120 s worker run makes the suite much longer. That is acceptable with a single iteration, but it is worth knowing.

These are benchmarks, not tests, so they pin down nothing by themselves. When I run them, I look for three things in the budgeted case: peak_MiB stays under the 1 GB budget, dropped_filled is zero or near it, and target_Mbps is nonzero only there. The strict guarantees belong in the worker and codec unit tests: the ring keeps within budget under grain, and dropped frames lower the rate asked of the encoder.